The WMA settings page works out batch mode by reading the application's own batchMode field. The page's choices (profile, title, author, copyright, rating, description) also never reach the encoding job when the wizard finishes. As a result, a WMA encode cannot be started from the wizard with what the user picked on this page. The page should take batch mode from the wizard itself. When the user presses Finish, the page's choices should be handed to a WMA job request, so WMA encoding works end to end.

Right now CWMASettingsPage::ShowBatchMode reads app_.batchMode. That ties the page to global app state instead of to the wizard that is showing it. OnInitDialog takes the sheet as a plain WindowPort and sets the wait cursor on it. Nothing copies the page's fields into anything the job sees. I'm moving the wizard-page interface so the wizard passes batch into OnInitDialog and OnSetActive, and the sheet becomes a WizardPort. Because the sheet is now only a wizard port, the wait cursor goes on the page's own port.

I add a FillRequest override that copies profileIndex and the five texts into request.wma. The wizard can then build the JobRequest at Finish. The install function becomes InstallWmaEncoding, which also calls RegisterWmaJob so the job kind exists wherever the page does. Its callers will need renaming. The other WizardPage implementations and the wizard's calls to OnInitDialog and OnSetActive probably need the new signatures too; that still needs a look.

The edge case to keep is batch mode switching after the page was first shown. ShowBatchMode(batch) still compares against showingBatch_ and restores the user's texts when batch mode goes off. The Qt view tests in this file stop setting app.batchMode and pass false or true to OnInitDialog. The existing profile-list and length-limit expectations stay the same. Other tests should check two things: that FillRequest carries the profile and texts, and that a full wizard run through Finish produces an EncodeWma request with the page's values.